When a program shows a graph, table or viewer and the user leaves it with EXE, the program's next text output goes onto the leftover graph picture instead of the text screen. The result screen should stay up until the program shows text again. At that point the whole text screen should come back as the program left it, with the new text on top.

Right now DrawRow simply draws one buffered row from ctx->text. In ProgDispWait and ProgShowResult, leaving with EXE breaks or returns without redrawing the text, while other keys lead to ProgRedrawText. So whatever the display still holds, graph or table, gets one fresh text row painted over it. I don't want to redraw right at the EXE exit, because the graph should stay visible until text is actually produced. Instead I'll record a textHidden flag in the context when EXE is taken. Later text output can then check the flag lazily. In DrawRow the check clears the flag, clears VRAM with LcdClearVram and redraws every row from 1 to kProgTextRows. Clearing the flag first keeps those nested DrawRow calls from recursing. This needs a forward declaration.

ProgClearText is a special case. It wipes the buffer and then redraws, so it only needs to clear the flag and VRAM; restoring the old rows would be pointless. ProgRun has to reset the flag when it starts, and again before its final ProgRedrawText, so a stale flag can't cause a double restore. Tests should check that text printed after an EXE-dismissed graph appears with the earlier rows intact and no graph pixels left. They should also check that ClrText in the same situation gives a clean screen.